Competition mode cannot run a league match. Pressing "neue Scheibe" only says "Bitte erst Wettkampf starten" and shows the competition page. Cards of a running match should be booked to the shooter at the line, and the competition page should pick that shooter before the card is evaluated, not archived on request.

The display interface is the only way the evaluation workflow learns about the window. It can bring the competition page to the front, but it cannot say whether a match is running. Because of that, NeueScheibeSchritte treats competition mode as "nothing running" every time, and NachAuswertungAusfuehren always offers archiving. The workflow needs a yes/no query for this. I'm adding a virtual WettkampfLaeuft that returns false by default, so every other display keeps today's behaviour unchanged. The main window overrides it and answers from its league match.

I'm also widening the comment on WettkampfseiteZeigen. During a match it now asks for the next shooter, and it is no longer called only when no match runs. Tests should cover three cases. With no match running, competition mode still shows the "start first" message. With a match running, "neue Scheibe" goes to the competition page and evaluates nothing. When the page then picks a shooter, evaluation starts, the card number is the card's remark, and the card is booked instead of archived.